Code that runs inside a polling thread's work pass has no way to tell that its own thread is being stopped. A long pass cannot bail out early, so shutdown waits on it or the thread gets abandoned. The work should be able to ask whether the thread it runs on is stopping.

Right now PollingThread::Run loops over passes, each triggered by a signal, a follow-up or the interval, and calls the work. The work only receives what Start handed it. It gets no handle back to the PollingThread, so deep code inside a pass cannot check IsStopping without threading a reference through every call. A static query keyed to the calling thread fits better. So I record the running PollingThread in a thread_local pointer at the top of Run and clear it at the end. IsStoppingOnThisThread then returns false on any thread that is not inside Run, and otherwise forwards to that instance's IsStopping.

An edge case is a thread that is not a polling thread at all, or one whose Run has already returned. Both must report false, not a stale value. I should check that Run has no early return between setting and clearing the pointer. A test should call Stop while a pass is blocked and confirm that the pass sees true, and that the query is false from an unrelated thread.